The command runner's bounds can only be shortened process-wide, and only in whole seconds. The grace a stopped program gets to end on SIGTERM, and the graces for reading an ended program's streams, are fixed. As a result the runner's tests each wait whole seconds, and nothing checks that a program which cleans up on SIGTERM (as git does with its lock files) is actually given the time to do so. Git's own remote limits also ignore shortened bounds.

Wanted: a single run can be given its own bounds and graces, down to fractions of a second. The cut message states such a bound with its fraction. Git's limits follow whatever bounds the run is under.

Today `drain` reads `run_bounds()` itself, and so does `cut_text`. `RunBounds` holds only `overall` and `silence`, both in whole seconds. The grace after SIGTERM (`kEndGrace`, 2 s) and the read graces for an ended program's streams (`kReadGrace`, 1 s, and `kQuietAfterEnd`, 100 ms) are file constants. The tests shorten bounds through `ScopedRunBounds`, which is global to the process, and the shortest they can ask for is a second. So the bound test waits a second per case, plus up to two seconds of grace for the case that ignores SIGTERM. The print-without-end test waits 2 s. The silence test sleeps 3 s to outlast a 2 s bound.

I want the bounds to be a value a caller hands to one run. I'll add an overload of `run_command` that takes a `RunBounds`. The old signature stays and uses `run_bounds()`, so existing callers and `ScopedRunBounds` keep working. `overall` and `silence` become milliseconds, and the three graces move into the struct as fields. Their defaults equal the present constants, so production behaviour is unchanged. `drain` and `cut_text` take the bounds as an argument instead of looking them up. I could have kept the global and only allowed milliseconds in it. But a per-call value lets a test set a grace without touching other runs, and it makes the dependency explicit.

The cut text currently prints `count()` of seconds. With milliseconds it needs a formatter that prints whole seconds as before and a shorter bound with its fraction, trailing zeros dropped. That gives 300 ms as "0.3" and 250 ms as "0.25", so the real messages for the default bounds don't change.

The remote side has the same problem. `remote_limits` reads `kRunBounds.silence`, so git's `http.lowSpeedTime` ignores shortened bounds entirely. It should take the bounds the run is under, and `run_remote_git` should pass them through to both `remote_limits` and `run_command`. Git and ssh only take whole seconds, so I'll round the silence up and add a second. That way the runner's own silence cut is the one that reports. The question bounds after a cut push probably need rewriting into millisecond constants, and any other use of `kRunBounds` with `.count()` as seconds needs a look.

For the tests, a small helper builds bounds with a very long silence and an `end_grace` of 200 ms. The overall-bound cases then run at 300 ms and expect "0.3 detik". I'll add a case that traps TERM, sleeps briefly, writes a marker file and exits. Its marker must exist, while every other case must leave none, which pins down that SIGTERM comes first and is given its grace. The loop that sleeps 1 s becomes 0.05 s so the kill comes promptly. The print-without-end test uses 700 ms bounds with a 700 ms read grace. The silence test uses a 250 ms bound, a talker every 25 ms, and a waiter that sleeps 0.4 s.

Because the tests no longer exercise the default graces, I'll add a test that does. A word printed 0.6 s after the end must be missed after 100 ms of quiet. A stream that never goes quiet must still be cut off within the read grace, so an error word 3 s later never appears. Finally, the scoped-bounds test should show that a plain `run_command` under a 300 ms scope is cut with the fractional message, so the old path still honours `ScopedRunBounds`.